The menu bar's phone actions, Take Screenshot and Install APK, run only if the environment has supplied the matching optional command. When a host leaves one out, the item stays greyed out and clicking it would do nothing. These operations belong to the browser model itself. They should always work on a ready adb device, the same way they do in the main menu, the toolbar and the device panel.

MenuBarContent currently builds the screenshot and install items as lambdas that check m_env.commands.takeScreenshot or installAPK and call them if present. update() enables the items only when the device is ready over adb and the std::function is non-empty. So whether the feature exists depends on how a host wired BrowserCommands, not on the device's state. The model already carries upload and navigation, and it is gaining takeScreenshot, installAPK, toggleRecording and remove. Routing through those is simpler than keeping an optional indirection that every view has to null-check.

I'm switching the two items to capture model and call model->takeScreenshot() and model->installAPK() directly. In update() I drop the local commands reference, and indices 2 and 3 follow plain adb readiness. The adb flag already folds in that no job is running, so the items stay disabled during transfers. The same cleanup lands in MainMenu, ContentView and DevicePanel so that no view still depends on the command struct. Whether BrowserCommands can then go away entirely still needs a look. A test should check that with an adb-ready device and no job, the screenshot and install items are enabled and triggering them reaches the model. They should be disabled when the device isn't ready, the transport isn't adb, or a job is active.